The picture generator that renders the main window against a simulated drive points its gauges and digital displays at registers by fixed numbers (17, 18, 19). Those numbers are only right while the simulator's demo library keeps its current size, because the extra registers are appended behind it. If the demo library grows or shrinks, the pictures quietly show the wrong registers on the second analogue gauge and the blue, red and green displays, and the widest-value and 32-bit-range cases stop being exercised. The addresses should follow the demo library's size so the pictures stay correct when it changes.

Today linkedLibrary() builds the register list and then appends six registers of its own: the long-named 32-bit position limit, a floating-point extreme, an accumulated pulse count, digital input, digital output and the position-loop output. At the end every record's Index is set to its position. The trailing comments label those registers "No. 17" to "No. 22". In linkedPictures() the settings text handed to oneSlaveSettings then hard-codes analogue 2 at 17, blue at 19, red at 17 and green at 18, with analogue 1 at 3 and the four waveform channels on 0 to 3.

Those absolute numbers only hold while the demo library has the size it has now; the pictures were probably written when the appended block happened to begin at 17. Nothing ties them together, so adding or removing a record in drivesim::DriveSim::demoRecords() shifts everything appended after it and the settings keep naming the old slots. The failure is silent: a gauge or display just binds to some other register, and the screenshots meant to show the widest values and the full signed 32-bit range no longer do.

My fix is to compute the base in linkedPictures(): take demo as the size of demoRecords() and write each address as demo plus an offset through a small lambda, so analogue 2 and red get demo + 1, green demo + 2 and blue demo + 3. I keep the mapping identical to the current one, just relative. The alternative the code hints at, looking records up by name or reading Index back from lib, would mean searching a list whose names repeat in style (REG_SEE and _REG_SEE) and would add more machinery than a base plus offset. Analogue 1 and the waveform channels stay absolute because they point into the demo part itself, which does not move when the block behind it does. I also relabel the comments in linkedLibrary() as "demo + 1" through "demo + 6", so the two places read in the same terms and nobody copies a stale absolute number again.

One edge to check is the off-by-one: indexes run from zero, so the first record after the demo part would sit at index demo, yet the addresses start at demo + 1. Whatever precedes the first of the six, possibly a record added above the portion I'm touching, needs a look so the offsets land on the intended registers; otherwise the labels should say so. The settings text has to keep its newlines and the "[实时波形]" section intact once split into concatenated pieces, or the channels fall outside that section.

Other work happening alongside, such as the steadier label height and stopping the heartbeat in the longest-texts startup test, does not touch this function. A useful check is to render the pictures and confirm the blue display shows the 4294967295 count, green the -123456.7890625 float and red and analogue 2 the signed 32-bit extreme; ideally that check still passes after a record is added to the demo library.